Storing many cells in one store-mode call, which a table merge does for every cell of the other table, costs more than it should, because each cell seems to touch its block separately. Storing should handle each block in a single pass instead. That pass must leave exactly the bytes that writing the same cells one call at a time leaves. This covers the element width, the values, the missing area under every missing-value setting, and blocks that already held cells. It matters because readers and saved files depend on those bytes, so a faster path must not silently change what a table contains.

Today MergeCells collects up to kBatch addresses, values and missing flags and flushes them to GOrbis_WriteCellsCore in mode 2. The collection order follows the blocks of the other table, not the blocks of the work table. I assume the store path then handles each cell on its own: it views the data block, may widen it, and writes it back, so a single block can be rewritten once per cell. I want to group the cells by work block. Each block should then be viewed in place once, widened once to the widest width any of its cells needs, and written once. MergeCells also has to change: it should batch whole blocks, compute each row's work address once, and refuse a table with no dimensions.

The hard part is equivalence with the one-by-one path. A narrow block stores a zero as an integer. When the block later widens, that zero becomes +0.0, even if the caller passed -0.0. So I cannot pick the final width first and write every value at that width. I plan to note the first cell that needs 8 bytes. Cells before it keep the narrow behaviour, and later cells are written as given. There are other edge cases too. A cell written as missing is stored as 0 when missingSetting is nonzero, and it must count as 0 when choosing the width. A later write to the same offset replaces an earlier one. An absent or zero-length block behaves as 2048 16-bit zeros with no area. A stored block with the missing area appended must keep that area, and a block whose size is neither 2048 nor 2048 plus the area is refused.

I prefer this to a simpler rule that writes everything at the final width, because that rule would change bytes, such as signed zeros, that existing tables and tests expect. Widening integers into a wider type or into doubles is exact, so one widening copy gives the same result as several small ones.

The test needs to pin this down byte for byte. It writes one set of cells to one table in a single call and to a twin table one call per cell. The set has repeated offsets, -0.0 and 0 on both sides of the first fractional value, missing flags, and a value above 32767. It runs with missing values off, on, and on with zero as missing, each both on a fresh table and on one holding earlier cells. It then compares width, length and the memory of block 0, and checks that the width is 8.